Tests that check "no blur ran with the glow setting off" read a process-wide blur counter. Any other editor, or any other test running in the same process, can change that counter, so the check can fail by accident. The count should belong to each editor instance, so each test sees only its own blurs.

Right now Blur::apply increments a global std::atomic on every real blur, and tests compare Blur::runCount() before and after a paint. Because the counter is process-wide, it cannot tell one editor's blurs from another's, and it puts test bookkeeping inside a pure image routine. I want Blur to stay free of state. I'll have apply return true when it actually blurs and false for a radius below 0.5 or an invalid image. The counting then moves up to Shadows, which takes an optional long long pointer. A private Shadows::blur wraps Blur::apply and increments the pointer only when apply reports work and the pointer isn't null. A null pointer keeps the old behaviour for callers that don't care.

makeDropMask and makeInnerMask both need to call this wrapper instead of Blur::apply. Views should get their Shadows from SharedInterface::shadows(), which passes the editor's own blurRuns. Tests should check that blurRuns stays unchanged with glow off and rises with glow on, which shows the check can fail.